When a long-running command in the main window fails, the failure should produce exactly one error message and leave the window usable. This should hold whether the failure comes from our own error reporting or from a standard library exception. Afterwards the tabs and every menu should be enabled again, the wait cursor should be gone, and the window should close normally. A command started inside another long command must not re-enable the window early, and the window must refuse to close until the outer command ends. The main window is also too large to maintain as one unit, so each tab should become its own component.

Today TForm1 owns every widget of every tab directly: PageControl1, the config editor VLE, LBinst and LBun, LBMuts, LBSkin, the cache radio group, the demos bars, and four hidden list boxes, ListBox1 to ListBox4. Those hidden list boxes only serve as string storage. Busy handling is a plain setBusy(bool) that disables PageControl1 and the menus. The BusyGuard it pairs with takes canClose and a callback that receives true on entry and false on exit. That design has no memory, so if one guarded command runs inside another, the inner guard's exit re-enables the window and clears the close lock while the outer work is still going. Nothing in the window gives a failing handler a common place to land either. Each handler would need its own try/catch to avoid leaving the window disabled with a wait cursor, or to avoid reporting the error twice.

I want one boundary that every menu and button handler runs through, in a Long or a Quick flavour. A Long command enters busy mode: tabs and all four menus disabled, an override cursor, CanClose false. It runs the work and catches both platform::Error and std::exception, the latter reported through what(). It then shows a single error box and restores everything on the way out, returning false so callers can tell it failed. For nesting, BusyGuard's entry callback should return a function that restores whatever state it found, instead of toggling a bool. An inner guard then finds the window already busy and restores it to busy, and only the outermost guard brings the window back. I considered a depth counter inside setBusy, but "restore what you found" is simpler to reason about and also covers a core-only guard with no window side. Sprinkling try/catch through the handlers would just repeat the same cleanup in dozens of places.

In the same step I am splitting the tabs into their own page widgets: TabMaps, TabMuts, TabSkins, TabCache, TabUZ, TabDemos and TabConfig. The tab widget becomes PC1, and the page enum values become MapsTab, ConfigTab and so on. The mutator and skin pages share one page type, so their lists become NotInstalled and Installed, with bUninstall and DelBox. The hidden list boxes turn into string lists in state(). The demo warning now lives on the demos page as DemoWarning. State and the archive helpers probably move into a core object the window builds, with the window keeping pointers to them. Menu actions gain object names, and the theme-loading item goes through the Quick boundary.

There are some edge cases. The cursor must be popped exactly once even when the work throws. An inner command that itself fails must still leave the window busy, with its error shown once. A close request during a Long command must be refused, and a close afterwards must succeed. The Sort and Theme menus have to be part of the busy set, not just System and Help.

The existing tests that reach into the window need rewriting against the page objects and the renamed tabs. Where they used the hidden list boxes, they should check state() lists with isEmpty and size instead. The "hidden list boxes" assertion goes away, and DemoWarning being hidden takes the place of WarningPanel.

The new tests should pin down two things. First, a thrown platform::Error and a thrown std::runtime_error each give exactly one ErrorBox with the exact text. During the work the window is fully busy, meaning PC1 and every menu are disabled, CanClose is false and the cursor is overridden. Afterwards all of it is back and close() works. Second, in the nested case the window stays busy after inner successes and failures, close is refused inside, and only the outer end restores everything, with the dialog texts being just "x".